The study link code and the study-URL import code each keep their own private copy of the same helper that formats the current time as a UTC "YYYY-MM-DDTHH:MM:SSZ" string. It is used as the read time when refreshing or slicing a study. Two identical copies can drift apart. Both places should use one shared source for the current timestamp, and their behaviour should otherwise stay the same.

Right now StudyLink has a file-local nowUtc() in an anonymous namespace. It calls std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. StudyLink::Refresh passes the result to m_reader->Refresh. StudyLink::Slice passes it to the new link's m_reader->Read. The import file holds a byte-for-byte copy that feeds readStudy from readStudyUrl. The only reason for the duplicate is that each file needed a timestamp.

I'll delete both local copies and call a single CurrentTimestamp() instead. It has to be declared in a header both files already include, or in one I add, and it must produce exactly the same format, because readers may compare or store this string. If the format changed, refresh comparisons against earlier reads could break. Both files then drop their now-unused <ctime> include, so I need to check that neither file uses anything else from <ctime>.

There's another option the code suggests: exposing one file's nowUtc to the other. That would tie the import code to StudyLink internals, so a neutral shared helper is cleaner. A test should pin the helper's output shape: 20 characters, with the 'T' and trailing 'Z' in place, and UTC rather than local time. It should also confirm that Refresh and Slice still hand the reader a timestamp in that form.